Drawing a rotated opaque graphic still handles every pixel one at a time with 64-bit texture positions, even on machines with AVX2. Rotated sprites are common, so this is worth speeding up. At the same time, the AVX-512 span level and the gather-based translucent spans cost more than they give: an extra level for the tests to force, and a warning suppression around the intrinsics header. Please make rotated opaque drawing faster on AVX2 machines and drop the AVX-512 level. Every level must still produce exactly the same pixels as the scalar path.

Today each row of a rotated graphic goes through rotated_span with int64_t positions u and v in 16.16 and steps du and dv, one pixel at a time. The instruction-set levels are scalar, sse2, avx2 and avx512. The avx512 level exists mostly for a translucent Blend span that gathers sixteen table entries at once, and there is a matching eight-wide AVX2 Blend gather. Both rely on helpers (source8, kLastGatherIndex), on a QOR_AVX512 target macro, and on a pragma that silences GCC 12's -Wmaybe-uninitialized warning around immintrin.h. I don't think gathering from the ghost table clearly beats the scalar lookups. Rotated opaque drawing is the case where a gather makes more sense, because its reads are scattered across the texture anyway.

So I'm removing the avx512 level everywhere it appears: the CPU check in best_span_level, the QOR_AVX512 macro, the Span specialisations, the case in rect, the enum value, and kSpanLevels in the header. The pragma goes too, since its comment ties it to the AVX-512 intrinsics. The AVX2 Blend gather, source8 and kLastGatherIndex go with them. I still need to look at what Span<Blend, MirrorX, avx2> resolves to afterwards, so that it falls back to a correct span, and check whether any caller or test names SpanLevel::avx512.

For the rotated path I want eight lanes per AVX2 register, not four, so the positions have to fit in 32 bits. fits31 accepts a row only if its start is in [0, 2^31), its step is strictly between -2^31 and 2^31, n is below 2^31, and its last position is also in range. Positions are linear in i, so if both ends are in range, every position in between is too. Unsigned 32-bit arithmetic then gives exactly the same values, because a negative du just wraps modulo 2^32 to the right result. Rows that fail the check keep using rotated_span. rotated_span32 is the plain 32-bit loop, and it serves as the tail and fallback.

rotated_opaque_avx2 computes index = (v>>16)*w + (u>>16) per lane with mullo. The gather reads a dword at byte offset index, so it touches pixels index..index+3. An eight-pixel chunk therefore goes through the vector path only if every index is at most pixels − 4. The code tests this with an unsigned min-and-compare, so a wrapped index also counts as outside. Chunks that fail go through rotated_span32. This needs pixels ≥ 4 so that pixels − 4 doesn't underflow, and pixels ≤ INT32_MAX, which the caller checks. Each lane's low byte is shuffled down and lanes 0 and 4 are permuted together, giving eight bytes. A blendv keeps the destination wherever the source is zero. The fallback inside the loop ignores its return value. I need to confirm that Opaque::pixel never returns true, or that path would lose an early stop.

rotated_run needs the graphic's height to get the pixel count. rotated_rows therefore gains an h parameter, and rotated_fill passes it through. The AVX2 path is taken only for Opaque and when span_level_now is at least avx2, so Probe and Blend use the 32-bit scalar loop.

Tests should force each remaining level and compare rotated opaque output against scalar. They need widths where the last three pixels are sampled, rows shorter than eight and rows that aren't a multiple of eight, negative steps, positions near 2^31 that must fall back, zero source pixels leaving the destination alone, and graphics with fewer than four pixels.